The framed cell helper always draws its border exactly one pixel around the inner widget. Some dialogs need a wider gap between the frame and what it encloses. The helper should allow the gap to be chosen per use, and existing one-pixel callers should keep their current look.

Right now framed() lays the frame and the inner widget over each other in one grid cell. The frame's DesignItem gets innerDesign plus QSize(2, 2), and the inner column gets contents margins of 1 on every side. That fixes the border at one pixel. When a form's frame sits farther from its content, I can't express it with this helper without rebuilding the grid by hand at the call site.

My plan is to add a trailing inset parameter that defaults to 1. Every existing call keeps compiling and lays out as before. Inside the function, the frame's design becomes innerDesign plus twice the inset in each dimension, and the inner column's margins become the inset. Both must scale together, or the inner widget will no longer be centred inside its border.

I prefer a parameter to a second framed variant because the body stays the same and only the number changes. I'm placing it after stretch so that current calls naming stretch stay valid. An inset of 0 should also work, giving a frame the same size as the inner widget.

I still need to find which dialog call sites want a wider inset and pass it. A layout test should check that the frame's size equals the inner size plus twice the inset. A new copy-dialog test checks that designed sizes act as minimums, and it should pass.